Our FillRect emulation treats a reversed rectangle as if its ends were swapped, so {5, 0, 2, 1} fills x 2 to 4. Real GDI fills x 3 to 5 instead: it keeps the left (top) end and drops the right (bottom). Paints that draw reversed spans, such as the fader rack's inner span and its style 22 lanes, therefore come out one pixel off from Windows. FillRect should match GDI, and its header comment should describe that behaviour.

Today FillRect orders each span with min and max, clamps both ends to the surface and fills [low, high). For spans given in order that is GDI's rule. For reversed ones it is one pixel short on the high side: the left or top end given is dropped and the right or bottom end given is kept. GDI does the opposite. I'll handle each axis the same way, through one helper. When from is greater than to, the span becomes [to + 1, from + 1). After that it is clamped as before. The 64-bit widening stays, so from + 1 cannot overflow when from is INT32_MAX. A span with from equal to to stays empty.

The header comment needs the {5, 0, 2, 1} example. The GDI tests need reversed cases: clipped at the far edge, running past the origin, reversed by one, and the full INT32_MAX to INT32_MIN span. The fader rack expectations that relied on swapping also change. The horizontal inner pixel moves to pos + 2. In style 22, lanes 1 and 2 widen to x 21 and x 41. Slider 0 now draws column 0, which the old swapping dropped.